The HTTP bridge's invoke route, the catalog_invoke tool and the host each decide on their own how to read an incoming page message: depth guard, JSON parse, then command lookup. Each also words and classifies its refusals its own way. I want one reading of a message with one set of refusals, so every path treats malformed input alike. I also want a test that pins down how the HTTP route answers each kind of malformed message.

Today the invoke route does the work in the request thread. It runs util::json_depth::check and answers a too-deep body as a JSON failure reply. It parses with util::json_text::parse and returns 400 "the body is not JSON: …" on error. It calls read_page_message and returns 400 when "cmd" is missing. Only then does it post the route call to the main loop. catalog_invoke has its own copy of the depth check and parse. These copies drift. I'd rather hand the raw body to the host through one entry point, answer_message, which runs on the main loop and yields a MessageAnswer: an encoded reply plus an optional MessageRefusal with a kind and text. The route then only maps that answer onto HTTP. A too_deep refusal stays a 200 with {"ok":false,"error":…}, matching the old behaviour. Any other refusal becomes 400 text/plain carrying the refusal text.

The test should take a shared list of malformed messages, probably a test header also used by the catalog_invoke tests. For each one it checks the status and the body, and the Content-Type of each 400. A final check confirms a good call still works afterwards, so a refusal doesn't leave the main loop stuck. The untrusted-JSON parser needs tests for depth at and past the limit and for empty text.